Code that polls files every few seconds builds the same tell-once-until-mended pattern by hand each time: a key string, a once-only log on failure, then a "mended" call on success. In ReadFileApi that logic should move into one shared helper. The point is that repeated read failures are reported the same way everywhere, with one line per file until it can be read again.

ReadFileApi returns nothing when the host file is open elsewhere. Otherwise it reads the whole file. On failure it builds the key "read " plus the host path and logs through ErrorLogOnce under ReadFileApi and modWinHelpers. On success it calls faultMended with that key if faultsTold() is true. The same three steps are repeated in the record writer, RunEvents, and the board-indicator checks, and each site spells its key a little differently. I want one call, tellFileOnce, that takes whether the step worked, the operation word, the path, the procedure, the module and the message. It logs once on failure and clears the fault on success, so the key is formed in one place.

In this function I pass file.ok(), "read", host, and plat::readFailure(file, shown), then return empty when the read failed. readFailure is now evaluated on success too. That probably matters only if it is costly or assumes a failed read, so that needs a look. The key format moves into the helper. A test should pin down that a persistent failure logs exactly once, that a successful read clears it, and that a later failure logs again.